Data files are checked against the size and checksum the build records beside them, but Allegro then opens the file again by name and reads it a second time. What it loads need not be what was checked. Even an intact file gets no check of its contents, so a malformed object reaches Allegro's loader unchecked. The same applies to the wavetable patch set and the Allegro configuration, which are read by name with no checks at all. The game should load exactly the bytes it verified, and refuse any data file or patch set whose structure is not what the build produces.

Today `datafile_intact` reads the record with `read_record`, then `measure_file` opens the data file through `open_plain_file` and checksums it in 16 KiB chunks. The limit is the recorded size, clamped to `datafile_bound`, and the loop stops once it is past that limit. `load_intact_datafile` calls this and then hands the path to `load_datafile`, which opens and reads the file on its own. Two separate reads of a name leave room for the file to change between them. Nothing looks inside the file either: a file whose checksum matches but whose objects are odd goes straight to the loader.

To close the gap, I read the file once into a string with `read_plain_file`, capped at the recorded size. I compare length and checksum, which becomes a plain loop over the bytes. I then give Allegro those same bytes. Allegro only opens files by name, so the copy goes into a sealed in-memory file: nobody can write, grow or shrink it. Allegro opens it through the per-process name that `memory_file_path` gives. I considered checking the structure of the packed bytes myself, but unpacking and decoding belong to Allegro. So I unpack through `pack_fopen` with `F_READ_PACKED` on the copy, which yields exactly what `load_datafile` will see. I stop once the unpacked text passes `unpacked_bound`, 256 MiB.

The walk over the unpacked bytes checks several things. It needs `DAT_MAGIC`, and an object count of at most `max_objects`. Each object's properties must be no larger than `max_property`. Stored size must equal unpacked size and must fit in what remains. The type must be one of bitmap, font, sample or MIDI, since any other kind, nested data files included, is refused. The body checker must consume exactly the stated size, and the file must end right after the last object. Bitmaps must be 24-bit with sides from 1 to `max_side`. Fonts must be format 0 with mono ranges and bounded glyph sizes. Samples must be 8 or 16 bits, with a negative bit count meaning two channels. MIDI needs positive divisions and `MIDI_TRACKS` length-prefixed tracks.

The reader needs care. `has` compares `bytes.size() - at` and never lets `at` pass the end. `skip` also refuses counts larger than the whole buffer, so a 64-bit count cannot wrap when cast to `size_t`. Bitmap sides are capped, so `3ULL * w * h` cannot overflow. In fonts, `first > last` and the `max_glyphs` span are checked before looping over glyphs. Every loop also stops on `failed`.

Other files change with this. The patch set gets its own check, `patch_set_well_formed`, which is exported. It requires an unpacked file (`F_NOPACK_MAGIC`), at most `max_patches` objects, property names of at most 255 bytes because the driver copies names into a small buffer, and no nested `DAT_FILE`. `datafile_well_formed` is exported so start-up code can use it on bytes it has already read. `write_datafile_record` drops its hand-rolled temp-and-rename for `replace_file` from the safe-file helpers, and now reads the data file through `read_plain_file` too. The header needs declarations for the new functions, and a memory-file module has to exist.

Tests should cover these cases. A wrong size or checksum in the record is refused. Replacing the file after the check cannot change what is loaded. Unknown or nested object types are refused, as are stored and unpacked sizes that differ, a body shorter or longer than stated, and trailing bytes. A patch set with a 256-byte name fails and one with a 255-byte name passes. A data file the build writes itself still loads.